A vertical, non-wrapping list box that holds more entries than it shows can have an entry as wide as the list run under its vertical scroll bar, or make the list scroll sideways. Every entry should fit whole inside the part of the list beside the scroll bar, as it already does when there is no bar.

Today the proxy style's sizeFromContents caps a CT_ItemViewItem's width at list->viewport()->width() for a top-to-bottom, non-wrapping QListView. The trouble is timing. The list lays out its entries before it knows whether it needs the vertical bar, and it does not lay them out again once the bar takes its place. An entry capped at the full viewport width therefore ends up partly under the bar and probably produces a horizontal scroll range. Reading the viewport at that moment cannot help, because the bar has not yet taken its width. So I cap at maximumViewportSize().width() less the bar's sizeHint width whenever the policy is ScrollBarAsNeeded. This wastes a little room in short lists with no bar, but it is stable. With AlwaysOn or AlwaysOff I subtract nothing. I have not checked that maximumViewportSize already allows for an always-on bar, so that still needs a look. I clamp the result to at least 1 so a tiny list never gets a zero or negative width.

The file needs to include QScrollBar. The list box test should cover a list holding the four subjects five times, so the scroll bar appears, for both the usual faces and DejaVu Sans only. After settling, it should check that the vertical bar is visible only in the longer case, that no entry is cut, and that the horizontal bar's maximum is 0.